Loading a very large list file can hold several whole copies of its text in memory at once. When memory runs short the program ends instead of refusing the file. A LINE SEPARATOR in a file gets into the list and splits lines differently from the file. Characters a list cannot hold are reported as a code-page mapping problem, with no hint of where they are. A file that changes while it is being read is loaded anyway. A save that fails on an unencodable character gives only a generic write error.

Loading should cost little more memory than the document itself. Every refusal should end in a clear message, never a crash. Messages should name the line and the character at fault.

Today `load` reads the file with `readCapped`, which stops just above `maxListFileBytes` plus the mark. It then has `decodeListFile` turn the bytes into one QString, rejects the text if `isUnrepresentable` finds a paragraph separator or one of the two frame noncharacters, and runs `normalizeLineBreaks`. Next `holds` builds the document's whole text to compare, and `setPlainText` copies everything again. The normalised string, the comparison copy and the document can all be alive together. A `std::bad_alloc` anywhere in that chain is not caught. `text()` and `save` each go through `toRawText()`, and `text()` then through a whole-string replace. That is one more full copy, and every paragraph separator turning into CR LF moves the rest of the string along.

The fix is to stop decoding the whole file up front. I will survey the UTF-8 bytes directly with `surveyListText`. It tells whether the bytes are valid UTF-8 and whether they hold an unheld character, with its line. It also gives the blocks, the lines and the UTF-16 length, all without a QString. `isUnheldCharacter` adds U+2028 to the old set, because the document breaks a line within a block there, so the list would show other lines than the file. Invalid bytes keep `noMappingError`. An unheld character gets its own message naming the line, the code point in U+ form and what it is. Then comes a line cap, `maxListFileLines`, next to the byte cap, since each block costs the document about 140 bytes beyond its characters.

`holds` becomes a comparison of the document's blocks against the bytes decoded a piece at a time, with block and length counts checked first. `replaceText` does what `setPlainText` does, but it inserts the pieces from last to first at position 0. It truncates the byte buffer behind each piece and squeezes it once a megabyte or more sits unused, so the file and the document never coexist whole. Undo is switched off for the rebuild. If `bad_alloc` still escapes, the document is cleared, because a half-built list must not be saved over the file as if it were all of it. Before building, `roomToBuild` tries one malloc of roughly what the build needs. Running short is then a refusal rather than a failure mid-build. It is a heuristic, but the catch in `load` backs it up.

File handling moves behind `readWholeFile` and `writeWholeFile`, which report a `FileFailure` kind. `loadError` and `saveError` map each kind to a message. TooLarge maps to "Text exceeds memo capacity". Changed maps to the new load-again message. Refused maps to a lone surrogate reported with line and code point, noting that nothing was written. Lost maps to the case where the old contents could not be put back. `writeDocumentText` now takes the QTextDocument instead of a raw string, so the listfile code has to change with it. It must report where an unencodable surrogate sits through `DocumentWrite`.

For edge cases, the mark is skipped before the byte cap is checked. A file identical to the list leaves the document alone. In `holds`, a CR at the very end of a piece counts as a lone break. So the piece boundaries from `ListTextPieces` probably must never split a CR LF pair, and I need to check that. LF CR must still give two breaks. `text()` reserves the exact length: the characters plus one extra for each block after the first.

Tests should pin several things. A file with U+2028, U+2029 or a frame mark is refused with the right line. Invalid UTF-8 and a sequence cut off at the end give the mapping error. One line over the line cap is refused, and so is one byte over the byte cap, mark excluded. Loading an unchanged file keeps the document untouched. Mixed CR, LF and CR LF, including pairs near piece boundaries, load to the same blocks as before. A lone surrogate on save names its line, and the old file remains intact. `text()` round-trips with CR LF.